Saving a document and saving a copy of it each carry their own separate copy of the same file-writing logic: write the text completely or not at all, and tell the user if that fails. The two copies can drift apart. Both paths should share one behaviour, so that any fix to how files are written applies to both.

Right now saveDocument and saveCopy each take text(), open a QSaveFile on the path, and write the bytes. If the write or the commit fails, each one calls cancelWriting, shows the "Failed to save document." message box and returns false. The only difference is what follows a successful write. saveDocument then calls setPath(path) and SetModifiedFlag(false). saveCopy leaves the document's path and modified flag alone, which is correct, because a copy is not the document's new home. The trouble is duplication: the all-or-nothing guarantee and the error message exist in two places.

I'll move the write-and-report step into a private writeText helper and declare it in the header next to setPath. saveDocument will call it and, only on success, update the path and clear the modified flag. saveCopy will simply return its result. This split keeps the side effects where they belong. Having saveCopy call saveDocument would be wrong, because that would rebind the path. Tests should check that a failed save leaves the path and modified flag unchanged and shows the message, and that saveCopy never changes either one.